The CLI command sources don't match the project's formatting style. Trailing comments in the command struct are misaligned, the registration macro sits on one overlong line, and includes and long calls elsewhere are unsorted or unwrapped. They should be brought into conformance so the formatter check stays clean and diffs stay small.

This is a pure formatting pass with no intended behavior change. In the header, the member comments of CliCommand trail at uneven columns. JB_CLI_COMMAND expands to a single long line defining a static CommandRegistrar named via JB_CLI_CONCAT(s_registrar_, __LINE__), brace-initialized with a CliCommand built from __VA_ARGS__. I reflow that definition across continuation lines with aligned backslashes, which is probably how the formatter lays it out. The tokens stay the same, so the expansion is unchanged, and each registration still gets a unique name per line.

The command file needs the same treatment. The window/HandOff.h include moves into alphabetical order after treeview. The WriteOutline call with its lambda gets wrapped. The "play" registration is joined onto one line because it now fits. The real risk is a stray backslash or trailing space breaking the macro, so the check is that everything still builds and every command still appears in the command list.